When a page handles a menu shortcut slowly, the window currently runs the menu command anyway once a short wait runs out. So a busy keydown handler can get a double paste, a reload the page had cancelled, or a hidden window whose page meant to keep Ctrl+H. A late answer from the page should still decide. The user should still be able to close, quit, hide, minimize or reload when the page's renderer has stopped responding.

Today the window keeps a `waiting_keys` map keyed by the gate's `Ticket`. After each batch of decisions, `carry_out` arms a `kKeyTimer` (1) for the gate's next deadline, or kills it when nothing is pending. When the timer fires, `key_deadline_passed` expires the presses and runs their commands as if the page had left them alone. That guess is the bug: a slow handler is still answering. I am dropping the timer completely: the `kKeyTimer` constant, the `key_deadline_passed` declaration, and the SetTimer/KillTimer block in `carry_out`. The gate's presses are now identified by a `Sequence`, so the map key and the lookup by `decision.sequence` change with it. The timer's message handling probably needs a look too, so that nothing still refers to it.

Without a timer, a truly hung page would trap the user. So I am adding `release_keys_of_unresponsive_page`, driven by the engine's ProcessFailed event of the unresponsive kind. It runs only the escape items (quit, close, hide, minimize, reload). Like `carry_out`, it may close the window, so it returns false when the window is gone, and the caller must stop touching it. I also skip key repeats (WasKeyDown), because they go to the page as repeats and never run a window command. Tests should pin down three things: a late Unhandled report still runs its command, a Handled report drops it, and an unresponsive page releases only the escape items.